When no desktop browser is set up, pressing Help says "未找到指定的文件。" even though the bundled help file is there. That message misleads users and leaves them with no help at all. When the help file exists but the desktop cannot open it, the program should show the help itself, scrolled to the requested section. The missing-file warning should stay only for when the file really is missing.

Today HelpLinks::open builds a file URL for the bundled help, sets the section as the fragment, and calls the opener, which is either the test's openUrl or QDesktopServices::openUrl. Both failure cases end on the same line. If the path is empty, or the opener returns false, it shows kHelpMissingMessage. So a system without a browser handler reports a missing file that is actually present. I'll split the two cases. An empty path still warns. A failed opener falls back to a QTextBrowser of our own, which renders the HTML and honours the fragment through setSource.

The window needs a parent so that it is owned and closed with the main window. That means the constructor takes a QWidget* parent, and every place that builds a HelpLinks probably needs updating. The window is a top-level Qt::Window with WA_DeleteOnClose, so I keep it in a QPointer. After the user closes it, the pointer becomes null and the next request builds a fresh window; otherwise the existing one is reused, shown, raised and activated. External links open through the desktop. I size the window from font metrics rather than fixed pixels. A test should make openUrl fail, then check that no warning appears, that helpWindow() is visible, and that its source carries the section fragment.